The edit history is tied directly to the main window and its frames. It takes the window, the hover style by reference, and both frames, and it includes their headers. So it cannot be built or tested without the whole window. The contrast check has the same need for a narrow view of the window.

The history should depend only on what it actually uses: a small editor view of the window and the controls whose use starts or ends an edit. That way it can be exercised alone, and the main window stays the only owner of its own state.

Today FrmMain hands EditHistory itself, a reference to style_, the ColourFrame, the StyleFrame, txtCSS_ and the two menu actions. The constructor then pulls sliders, number boxes, decoration boxes and the weight list out of the frames. It also connects straight to FrmMain::regenerated. Because of this, the history includes frm_main.h, colour_frame.h, style_frame.h and design.h. It can also write the hover style behind the window's back.

I want the history to see the window through an abstract ColourEditor, which FrmMain will implement. It should get its controls as an EditControls struct built in FrmMain's constructor with designated initialisers, and it should be parented to `this` explicitly.

FrmMain needs new overrides. setHoverStyle assigns style_ and calls BuildBodyTag, so the history no longer writes the style through a reference. chooseWeight forwards to styleFrame_. selectedTarget forwards to colourFrame_. onRegenerated wraps the connect to the regenerated signal, because an interface cannot expose a Qt signal directly. historyActions returns the history's undo and redo actions, or an empty list while history_ is still null. That null case matters because the history is created only after onLoad.

The existing setTargetColour, runAsOneStep, colourModel and hoverStyle become overrides. The contrast form will probably move onto ColourEditor too, and that still needs a look.

Tests should build EditHistory against a fake ColourEditor with plain widgets. They should pin down three things: undo and redo restore the state through setHoverStyle and chooseWeight, the actions' enabled state follows the stack, and a regenerate handler registered through onRegenerated fires.